The local Google sign-in listener lets the wrong callback end the sign-in. Any request to the callback path that lacks this sign-in's state, whether it carries a code, an error, or no state at all, fails the whole flow, even though any page can send the browser to that port. Also, a browser's spare, silent connection can hold up the real callback. The sign-in should refuse foreign callbacks with the failure page and keep waiting for its own, and a silent connection should neither block the callback nor stay open past its own time limit.

Today the callback handling decides too early. `serve_request` checks for an `error` parameter before it compares the state. So a request like `?error=access_denied&error_description=...` with no state at all ends the flow with "Google OAuth error: ...". A request whose state is missing or differs also ends it, with "Google OAuth state mismatch." Both answer the browser with the failure page and return an error. Any page the user has open can point the browser at the listener's port, so a request it sends decides a sign-in that the user started in another tab. Only the callback carrying this sign-in's state should count.

The fix in `serve_request` is to compare `params["state"]` with the expected state before anything else. On a mismatch, including an empty or absent state, the listener still answers with `kFailedAnswer` and closes the connection, but returns `KeepWaiting`, so the loop carries on. The error and missing-code branches only apply once the state matches. I am keeping the failure page for refused requests rather than a "not found" answer, because the browser that lands there should see that something went wrong. The state-mismatch error message goes away, since a mismatch no longer ends anything.

The second problem is the loop itself. `wait_for_code` serves connections one at a time, using `wait_readable` on a single descriptor. Browsers open preconnects and may send the callback on a different socket, so a silent connection at the front probably stalls the real request until the overall deadline. I am replacing this with a set of pending connections. Each one keeps its own buffer and its own deadline, taken from a per-connection limit in the settings. Each is read without blocking until its request line is complete or a size cap is reached. The set of pending connections is also capped, so a flood of idle sockets cannot grow it without bound. A connection whose limit passes is closed without an answer. The overall deadline still governs the flow as before.

In this test file, the socket-connect code used by `browser_get` and by the idle socket in `NoCallbackTimesOutAndClosesThePort` moves into a shared `connect_silent` helper. It returns -1 when the connect fails.

The case table in `CallbackFailuresAnswerTheBrowserAndEndTheFlow` has to change with the new behaviour. The "state differs" and "no state" cases no longer end the flow, so they leave the table. The "error with description" case has to carry the real state to still produce "Google OAuth error: x Not today".

A new test should pin down that foreign callbacks decide nothing. It sends four requests: a code with a state differing in one character, a code with no state, an error with a description but no state, and an error with the wrong state. Each must get `kFailedAnswer` while the flow is still not ready shortly after. The genuine callback with code "mine" must then complete the flow, and the token server must see exactly one request with that code. A second test sets the per-connection limit to one second. It checks that an early silent socket gets closed by the listener, with `recv` returning 0 within a two-second receive timeout. It then checks that an open preconnect does not stop the real callback from yielding "id.tok.en".